The drag benchmarks do not repeat the same work from one drag to the next. In the whole-pixel variant each drag leaves the creature a few pixels right of where it started, so over a long run the picked creatures creep sideways and the scene slowly changes under the measurement. The fractional variant adds up small steps, so its path only closes on paper. The figures therefore depend on how many iterations the benchmark runs. Every drag should follow a loop that starts where the creature lies and comes back there, with the same per-frame movement as today.

Today `drag` moves the picked creature by increments. On the pick-up frame (step 0) it only raises the creature with `addChildAt` and returns. In the whole-pixel case it then adds 3 to x while `step <= kDragFrames / 2` and subtracts 3 after that. Steps run from 1 to 29, so the creature gets fifteen steps forward and fourteen back: it ends each drag 3 pixels right of where it began. Since picks come back around (`frame / kDragFrames * 7` modulo the count), the same creature goes further right each time it is picked, and in a long run it could slide off the stage. That changes the damage per frame, so `damaged_px` and the timing drift with the iteration count.

The fractional case uses `turn = 2π·step/(kDragFrames−1)` and adds 4.3·cos and 2.9·sin each frame. In exact arithmetic the sums over one period cancel, but every frame reads the current x and y back and adds to them, so rounding error builds up across drags and the path never closes exactly. I also want this case to move "in both directions", both on x and y, which it already does. The real issue is that the position depends on history.

I could just balance the whole-pixel steps so that there are as many minus steps as plus steps. That would keep accumulating in the fractional case, though, and the benchmark would stay tied to a hand count of steps. A cleaner approach is to give positions, not deltas. I capture each creature's starting position once, before the timed loop, and for each frame I compute the position as a function of its home and the step. For whole pixels this is home.x + 3·min(step, kDragFrames − step): zero at step 0, up to 45 at the middle, and back towards home. For fractions I use a sine on x and one minus cosine on y over a period of `kDragFrames`. It starts at home and rises and falls on both axes. I size the radii, 20.5 and 13.8, so that the steps per frame stay at about 4.3 by 2.9 pixels, the same sizes the old code used. I put the path in a small helper that returns a `kit::Point`, so I need that header and `<algorithm>` for `std::min`.

One edge case: a drag ends at step 29, which is not exactly home (one step of 3 pixels off in the whole-pixel case). The next pick of that creature then puts it back at home on its pick-up frame, together with the raise. So that frame carries one small move, but the move is the same every time and does not add up. The pick-up frame now always sets x and y. When the creature is already there, the composer probably sees no change in place. I should check that the setters do not count a same-value set as damage.

Both benchmarks have to pass the homes along. `DraggedSprite` and `DraggedOverAnimation` each take them from the scene after it is built and before the first compose. In `DraggedOverAnimation` the first creature is never picked (`firstPick` = 1), but I index homes by the same `picked` index, so the full vector works there as well.

This is benchmark code, so the check I care about is that the whole-pixel drags really are whole-pixel moves relative to where the creature was placed. That holds because every offset in that branch is a multiple of 3 from the home. The composer path that these moves exercise, where a picture moved by whole pixels is kept and shifted, is better pinned by a composer test. Such a test should move scaled and tinted objects by whole and fractional steps, including out to the stage's edges, and compare each frame with a fresh full frame.